When a fatal or interrupt signal arrives while another thread is installing the signal handlers, the handler can restore the previous signal actions while they are still being changed. The result is an inconsistent handler setup. The restore should not race with installation. This matters because a wrong handler may end up in place after the signal is handled.

Right now `handleSignal` saves errno and then calls `restorePreviousActions()` first thing. That happens before it blocks all signals, and before it takes `state->lock` on the live `SignalState`. If another thread holds that lock to install the handlers at the same moment, the restore reads or writes the saved previous actions while they are being changed. The two can interleave and leave the wrong dispositions in place.

I'll move the restore inside the scoped lock when `liveState` is non-null, next to `removeFiles`. That way it is serialized against installation. I'm putting it after all signals are blocked, so nothing re-enters during the restore. When there is no live state there is nothing to hold the lock on, so the else branch still restores unlocked. The interrupt hook handling and the unblock afterwards stay the same. I still need to check that installation really takes `state->lock`, and that `ModalMutex` is fine to take from a signal handler. A test should raise a signal while another thread repeatedly installs the handlers. It should then check that the previous dispositions come back intact.